The hits table cannot get its results out. Users want to copy the hits to the clipboard and save them as a CSV file from a context menu on the table. They also want a settings button and a button that generates a ring target, which asks how many rings to draw. Tests must be able to answer the file and ring-count prompts without real dialogs appearing.

Today the main window header declares RecordShot, PlaySound and the game slots, but nothing that exports the table of hits. I'll give the hits a text form with a header and rows, HitsHeader and HitsRows, both const. CopyHits and SaveHitsCsv then share that one source, so the clipboard and the CSV file can't drift apart. A context menu on the table, built by SetUpHitsMenu and opened through the ShowHitsMenu slot at the clicked position, offers both actions. I'm also declaring slots for a settings tool button and a generate-target push button. The settings slot probably pairs with the camera control entry points now resolved by the laser library.

Both prompts are modal dialogs, which would block tests. So I'm adding std::function hooks, askCsvFileName and askRingCount, which fall back to the real dialogs when empty. An empty file name means the save was cancelled and nothing should be written. A false *ok from askRingCount means the ring count was cancelled and no target should be generated. Tests should check the exact header and rows, CSV quoting of names, and that both cancel paths leave everything unchanged. Including <functional> is needed for the hooks.